The helpers behind the automation-client tests have grown loose. Ending a leftover server lives inside the test fixture and only reports failure through an expectation, so setup cannot stop on it. Tests cannot get Data's dispatch identifier directly. Pointing ZODRIX.INI at the shipped data takes two calls. The pixel count of the table assumes the window and request box have a usable size. Several helpers and constants are no longer used. I want a smaller, tidier helper set so that each test reliably starts from a clean server, and a table check that does not misbehave on an empty area.

Today the helper file exposes `CreateQuilan`, `AssignData`, `ReadData`, window lookups, `CloseQuilanWindow`, `WaitForProcessEnd`, `TableColourCounts`, `WindowsDirectoryFile`, `SetDataDirectory` and `ShippedDataDirectory`. It leans on the header constants `kProgId`, `kWindowClass` and `kCaption`. `DataId` sits in an anonymous namespace, so only code in this file can use it, and only `AssignData` and `ReadData` do. The fixture has its own static `EndServer`. That function finds the window, closes it, waits for the process and wraps the result in `EXPECT_TRUE`. As a result, SetUp cannot refuse to go on when an old server stays alive.

I'm moving the end-the-server routine into the helpers as `EndServer()` returning bool. It returns true when no Quilan window exists. Otherwise it takes the window's process id, closes the window and returns whatever `WaitForProcessEnd` reports. The fixture can then `ASSERT_TRUE` it in SetUp and `EXPECT_TRUE` it with a message in TearDown. `CloseQuilanWindow` moves below `WaitForProcessEnd` to sit next to its only caller, and its body stays the same. `DataId` leaves the anonymous namespace and gets a declaration in the header so tests can look the identifier up themselves. `ReadData`, `WindowsDirectoryFile` and `ShippedDataDirectory` go away. Before I remove them I still have to check that no remaining test calls them. The shipped data path becomes the default argument of `SetDataDirectory`, built from `ORBELLE_SOURCE_DIR_WINDOWS`. The three name constants get written inline where they are used and are dropped from the header.

Some smaller simplifications follow. In `CountQuilanWindows` I replace the `EnumWindows` lambda with a `FindWindowExW` loop over top-level windows of the class. That loop should count the same windows without building a `std::wstring` per window, and `<vector>`, which nothing in this file uses, leaves this file too. `Invoke` in `AssignData` gets nullptr for the argument-error slot, since nothing ever read that value. In `RequestBoxText` I drop the null check on the edit box. If the box is missing, `SendMessageTimeoutW` on a null handle fails, the zeroed buffer stays empty, and the function returns an empty string as before.

The one behavioural guard is in `TableColourCounts`. Width comes from the client rect, and height is the request box's top minus the client origin. If the box cannot be found, `GetWindowRect` fails and leaves `box` at zero, so the height can go negative. A minimized or zero-sized window gives a zero width. In either case the DIB section and `BitBlt` would be asked for a nonsensical bitmap. Now the function returns an empty map when either dimension is not positive. Callers then see zero counts rather than garbage. The pixel loop becomes a pointer walk but keeps the same 0x00RRGGBB to `RGB` conversion.

I considered keeping `EndServer` in the fixture and just returning bool there. A free helper is the better fit next to `CloseQuilanWindow` and `WaitForProcessEnd`, and other test files could use it too. Keeping `ReadData` "just in case" only leaves dead surface behind.

The tests need matching updates. The fixture calls `SetDataDirectory()` with no argument and asserts `EndServer()`. It probably also clears the saved window position, so each server opens at its designed place. Screen capture under wine can lag the repaint, so the row-colour checks should retry `TableColourCounts` a bounded number of times until every row colour shows up. A test should pin down three things: SetUp fails outright when an old server will not end, TearDown flags a server that outlives its window, and every row colour appears in the table after a valid assignment.